Several test files each carry their own private copy of a small "read the whole file as bytes" helper, called Slurp in most and ReadBytes in one, and the cmyio tests also have a "write these bytes to a file" helper named Spit. The copies are nearly identical, but they drift in name and style, and any fix has to be made in many places. The tests should share one read helper and one write helper from the common test-support code, and test behaviour should stay exactly the same. This keeps future tests consistent and cuts duplication.

Right now the cmyio test file defines Slurp and Spit in its anonymous namespace. Slurp opens the path as a binary std::ifstream and returns its contents through istreambuf_iterator. Spit writes a string through a binary std::ofstream temporary. The crt I/O tests, the config-file tests and the config regression tests each keep their own identical Slurp. The XML writer test has the same thing under the name ReadBytes. The import-tool tests already call ReadFile and WriteFile, so a shared pair probably exists or is expected in the test support area. That makes it the obvious home rather than inventing another one.

The problem isn't a wrong result. It's that the same few lines are repeated under different names. If one copy ever changes, say to fail loudly when the file can't be opened, the others won't follow. The shared helpers belong next to TempDir in support, as support/files.h, in a testsupport namespace. Each test file then includes that header and pulls the names in with using declarations inside its anonymous namespace. That keeps the call sites short and stops the names leaking.

I considered keeping the local names Slurp and Spit as thin wrappers around the shared functions. That would shrink the edit, but it keeps two vocabularies alive for one concept. Renaming every call site to ReadFile and WriteFile is mechanical and leaves one name to learn. For the XML test I drop ReadBytes the same way. I leave that file's direct std::ofstream write alone, because it deliberately writes old content to be truncated, and that content isn't compared as bytes.

Binary mode is the main edge case. Several assertions depend on exact bytes. The config tests expect "\r\n" line endings. The truncate and chsize tests compare against strings with embedded NULs, built with explicit lengths such as std::string("0123\0\0", 6). The XML test checks "\r\n" sequences written in text mode. So the shared ReadFile must open in binary and return every byte, including NULs. The shared WriteFile must write binary and truncate, just as Spit's std::ofstream did. Otherwise Windows line translation or a C-string conversion would silently change expectations. An empty write, as in the access test's WriteFile(path, ""), must still create the file. A read of a missing file may return an empty string, as the old helper did. It doesn't matter much here, since every read follows a write or an open that creates the file.

Other pieces need to follow. The support header and its implementation have to exist and be part of whatever builds the test support code. Each test target must be able to see it, which still needs a check in the build files. Once the local helpers are gone, the <fstream> and <iterator> includes in these files may be unused. I'll check each file, though the cmyio file may still need them elsewhere. The import-tool test can also fold its four near-identical cases into one table-driven test that uses WriteFile with a fresh TempDir per case.

No new assertions are needed, because the existing tests already pin the behaviour. They compare exact byte contents after truncate and extend, after write and reopen, and after config rewrites. If those still pass, byte fidelity holds, including NUL padding and CRLF. A tiny direct test of the helpers would also be useful: round-trip a string containing "\0" and "\r\n" through WriteFile and ReadFile, and overwrite a longer file with a shorter one.